Several settings saves, among them the Excel mark parameters, arc point info, the soft type file, RS232 settings and print edge settings, fail silently when the file cannot be written. The operator should get the same "save parameter error!" warning that the machine set save already shows.

Right now OnConfigExcel calls SaveExcelMarkPara(g_installDir, m_excelPara) and throws away the result. The comment above the call notes that a folder which cannot take the file leaves the record in memory only, so the operator thinks the settings were kept when they will be gone next session. SaveMachineSet already checks its result and shows "save parameter error!", but it uses a literal. I want one shared message text, declared next to SaveMachineSet in MachineSetFile.h, so every save path says the same thing and the text cannot drift.

In this file I include that header and show kSaveParameterError when SaveExcelMarkPara returns false. I keep the in-memory update, since only the warning is new. The same pattern applies to SaveArcPointedInfo, WriteSoftTypeFile, the RS232 WriteFileAtomic and SavePaperPrintSet, and SaveMachineSet switches to the constant. I should still check that SaveExcelMarkPara really returns a bool. A test should make the folder unwritable and check that exactly one message appears, and that a successful save shows none.